In the heat-map picture of the problem table, each point has its column number written just above and to the right of it. When a point sits in the top row (y = 9) or the last column (x = 9), or in a corner, that number lands outside the map and is cut off by the border or drawn off the map entirely. The player then can't tell which column the point belongs to. Every column number should stay on the map and stay right beside its own point.

Right now paintEvent works out the radius inline as max(4, cell_ * 0.38). It then draws the number in a 14×12 rectangle placed at at.x + radius − 2 and at.y − radius − 12. Nothing checks that rectangle against map_. So for a point near the top edge the rectangle's top is above map_.top(), and for a point near the right edge its right side is past map_.right().

I want the placement to be a computation of its own, so a test can ask where each number goes without painting. number_rect(index) will start from the usual spot. If the top is above the map, the number moves below the point at at.y + radius. If the right side is past the map, it moves to the left of the point, its right edge at at.x − radius + 2. The top-right corner gets both flips. As a final guard I clamp left and top so the whole rectangle lies inside map_; that covers very small cells, where the flipped rectangle could still stick out. The radius goes into point_radius() so the painting and the placement share one value. I'll also expose map_rect() so the test can check containment.

The test should build a Figure Formula table whose points lie along y = 9, along x = 9, and on corners and sides of a −9..9 grid. For every column it should check that map_rect() contains number_rect(i) and that the rectangle's centre stays within about 20 pixels of point_position(i). That distance check makes sure the clamp hasn't pushed the number next to some other cell. Building such a table needs a helper that sets the x and y rows directly.